The two leap-year queries currently return 1.0, 0.0 or an error value in a double. Because of that, callers have to check for NaN to tell a missing answer from a real one, and a yes/no fact is carried as a number. The queries should say plainly whether the year is a leap year, and they should give no answer when none exists. The cases with no answer are year text without the needed number, a NaN or out-of-range date, or a date the calendar cannot compute.

Right now leap_year_of_text and leap_year_of_date return a double. They give 1.0 or 0.0 from is_leap, and they return error_value() in these cases: the Chinese "cycle-year" text is not found, no digits are read, jd_in_accepted_range fails, or from_jd yields a NaN day, which happens when the Chinese calendar's solar crossings no longer converge. A boolean that is packed into a double with NaN as its failure signal is easy to misuse, because callers have to call isnan before comparing. I want to return std::optional<bool> instead. Each error path becomes std::nullopt, and the success path returns the comparison is_leap(...) != 0 directly. Nearby holiday and search functions are probably moving to optional returns the same way, so this keeps the style consistent. The header needs <optional>, and its comments should say "no result" rather than the error value.

Every caller that still treats the return as a double needs a look. That probably includes the spreadsheet-facing wrapper, which has to map nullopt back to an error and map true/false to 1/0. The tests should compare against true/false and use has_value() for the no-number cases: an empty string, "abc", "78" and "78-". The NaN and far-out dates should also give no value. Dates just inside the bound should still give equal results.